The known-points collection can only be filled by parsing text lines from a file. The setting-out work now needs to hand it points that already exist as a name and coordinates. These points should get the same first-wins and repeated-name handling, and keep their order, as points read from a file.

Today `AddLine` parses a line and then calls `points_.try_emplace` with `Entry{answer.point, number, 0}`. A new name is appended to `names_`, so file order is kept. A repeated name keeps its first point, and the first repeat's line number goes into `twiceLine`, but only while that is still 0. That bookkeeping lives only inside `AddLine`, so a caller that has a name and a `Point` has no way in except to fake a text line.

I will move the bookkeeping into a private `Keep(name, point, line)`, which `AddLine` calls. A public `AddPoint(name, point)` will call it too. A direct point has no file line, so it takes `++lines_`. That gives it a number in the same sequence, and repeat reporting still points somewhere. Whether `lines_` is the same counter `AddLine` advances still needs a look. `Keep` takes a `string_view` and builds the `std::string` key itself. A test should add a name twice through `AddPoint`, mix it with file lines, and check the kept point, the `twiceLine` value, and the order of the names.